Today a single malformed item in a getUpdates answer can spoil the whole poll, and such an item is never confirmed to the server. Messages queued while the bot was down, such as /stop or /send_order, also run when it comes back. Polling should skip unreadable items, still advance past them, and be able to tell when a message was sent.

Right now the header exposes only parse_update, which throws BadResponse when an object lacks an integer update_id. A list of updates therefore either parses whole or not at all, and Message has no send time. I want a batch parser that keeps the readable items in the server's order and lists each failure with its position. It also needs an offset that confirms everything, so the poller neither loops on a bad item nor drops a good one. Updates are numbered one by one, so an unreadable item's id can be inferred as the previous known id plus one, or as offset minus one plus one for a first item. When the offset is 0 and the list opens with bad items, their ids stay unknown until a later readable id covers them. If no such id comes, next_offset stays nullopt, and an empty answer also gives nullopt.

I also add date to Message so the updater can tell stale start-up messages. BotApi::get_updates then returns the batch, and the updater must handle unreadable items and a missing offset, probably by backing off. Tests should cover an unreadable middle item, an unreadable first item with offset 0 versus a positive offset, an empty list, and a non-list answer that throws.